Resource descriptions and the script loader each manage their engine reference by hand. Every descriptor takes a reference when built or copied and gives it back in its destructor, and the script parser must remember to give it back on each of its early exits. That is easy to get wrong: one missed return leaks a reference, and a descriptor copied any other way than through its one copy constructor would release the same pointer twice. The engine reference should be held and given back automatically, with copies balanced, so that no exit path and no copy of a descriptor can leak or over-release it.

Today ResDesc builds its engine pointer with CreateEngine(GX_VERSION) in the default constructor, takes a second reference in the hand-written copy constructor, and calls Release in its destructor when the pointer is non-null. The copy constructor exists for two reasons: to reset handle to 0, and to take that fresh reference. Each Free in RResource, RTexture, REffect, RMusic, RStream and RTarget hands the raw pointer to CloseHandle. RScript::Parse takes its own reference at the top and calls gx->Release() by hand before each of its returns: when the script was already parsed, when it is included too deeply, when it is not found, and at the normal end.

That bookkeeping is where the risk is. A new early return in Parse would leak a reference without any visible sign. In ResDesc the raw-pointer member means copy correctness rests entirely on the hand-written constructor, and any implicit assignment would probably just share the pointer so that both objects release it. The shared gxEngineRef class in the engine header now counts correctly on copy, hands its reference on when moved, and gives it back on destruction or reset(). Its comment says that classes holding one need no copy operations of their own. So I want ResDesc's member to be a gxEngineRef rather than a GX*.

With that, the default constructor and the destructor become defaulted, and the destructor's Release goes away. The copy constructor stays, because handle must still start at 0 in a copy. It now initialises gx_ from o.gx_, letting gxEngineRef take its own reference. One small difference from before: a copy of a descriptor that holds no engine now also holds none, instead of calling CreateEngine again. I think that is more consistent. The Free bodies pass gx_.get() to CloseHandle, since it wants a GX*. Any place that uses gx_-> keeps working through operator->. The member's declaration in the header must change type, and I still need to check the derived classes for any other use of gx_ as a raw pointer.

In Parse, a local gxEngineRef replaces the raw pointer, and the `if (!gx) return false;` check still works through the explicit bool conversion. IncludeKey gets gx.get(). All four manual Release calls go, because the local gives the reference back on every return. The rest of the function keeps calling through gx->. The reference is still held while the parser runs, nested includes included, just as the raw pointer was.

I considered keeping the raw pointer and adding a copy-assignment operator and a move path to ResDesc by hand, but that copies logic gxEngineRef already owns. Other files are moving to gxEngineRef the same way, such as ImageSize, the mouse helpers, the clipper and the console, so one idiom across the library is simpler.

A test should check that engine references stay balanced. Creating a descriptor, cloning it through Clone, and destroying both should give back exactly what was taken. Each failure path of RScript::Parse (an already-parsed script, one included too deeply, a missing script) should leave the count where it started, as should a successful parse. Free on each resource kind should still close its handle through the engine and leave handle cleared.